Running qvox32 with no arguments currently starts the resident host. Starting the host should need an explicit `--host` argument, so that a bare or accidental launch does not bring up a host process. The startup guarantees must hold unchanged: broken installations end with their message box, and only one host runs per root.

Today the HostStartup tests start the host by calling r.qvox32 with an empty argument list. The program treats that bare launch as host mode. In BrokenInstallationsEndWithTheirBox, that launch should fail with a non-zero status, leave no host running, and log its message box. In OneHostPerRootWithItsIconAndCommands, a second bare launch finds the existing window and exits with status 0, leaving the first host and its pid in place. Once host mode is gated behind `--host`, those empty lists would no longer exercise the host path. So every test launch that means to start the host has to pass `--host` explicitly.

The command-line parsing in the entry point needs the new branch. Whatever starts the host in practice, such as autostart entries, shortcuts or the installer, probably needs a look so it passes the flag too. The existing assertions stay as they are, so they still pin down the broken-install box and the single-host-per-root behaviour under the flag. I would add a test that a launch without `--host` leaves hostRunning() false.